The NameLookupTest case TypesAndTemplateIdsWithTypeArguments checks that the type looked up for "Count" has exactly the same kind as the descriptor built from intType(). That is too strict. It should accept any integer kind from Int through UnsignedLong, so the test keeps checking name lookup rather than one integer-width mapping.

The test resolves "Count" with globalStore()->findTypeInScope. It then requires that descriptor's kind to equal the kind returned by services->findOrCreateTypeDescriptor(intType()). That ties the assertion to the exact kind the type is resolved to. If the integer mapping settles on a different but equally valid integer kind, the check fails even though lookup worked. It also calls findOrCreateTypeDescriptor inside an assertion, which may create a descriptor as a side effect in a test about lookup.

I plan to assert instead that countType->kind lies in the range from EE_TypeDescriptor::Int to EE_TypeDescriptor::UnsignedLong, inclusive at both ends. This assumes the enum places the integer kinds contiguously in that order. I still need to check that, because otherwise the range is meaningless. The ASSERT_NE against nullptr stays, and so does the later check that looking up the variable "inMain" as a type raises exception code 2. The test should pin down that "Count" resolves to some integral type, not which width it gets.